The NF-e configuration reader still reads several columns by hand after the table-driven read. The DANFE printing mode, the non-presential-sale flag and all five certificate columns (type, serial number, enciphered password, issue and expiry dates) are fetched one by one. The certificate part is also repeated, almost line for line, in the NFC-e configuration reader. I want these columns read the way the rest of the row already is, and the certificate read in one place shared by both readers, so they cannot drift apart. Behaviour must stay exactly as it is today.

Today `TClass_NFeConfig::Ler_Colunas` runs `MapaLinha::le` over `kPARNFE` strictly and then reads more columns by hand. It fetches `nfe_impressao_danfe` as text. "0" or "1" becomes `Impressao_danfe`. Anything else sets mode 2 and stores the text in `ImpressoraRede_danfe`. It then fills `r.Certificado` field by field: `BytePadrao` for the type, `Texto` for the serial, `Decifra_Segredo` with `kSementeSenha` for the password, and the local `diasDaColuna` helper (`DateUtil::diasDeData` over `DataOuNula`) for the two dates. At the end it reads `nfe_venda_nao_presencial` through `BoolBrando`. The NFC-e reader does the same certificate work with its own `Decifra` and the `nfce_` prefix. That duplication is the real cost: two copies of one five-column read that differ only in the prefix and the password decipher call.

For the certificate I'll add a shared `Ler_CertificadoParametros(canal, prefixo, certificado)` in its own fiscal header. Both readers will call it, with "nfe" and "nfce". The two password paths need a look first. NFe calls `Decifra_Segredo` with `kSementeSenha`, while NFC-e goes through its own `Decifra` wrapper. The shared routine has to decipher both exactly as now, or existing stored passwords stop reading. Once the certificate read moves out, `diasDaColuna` and the `DateUtil` include are unused here and go.

The printing column can go into `kPARNFE` as text landing straight in `ImpressoraRede_danfe`. The mode is then decided from that field after the read. For "0" or "1" I set the mode and clear the field, so the field is empty for those modes, as it was before. Otherwise the mode is 2 and the name stays. An empty column still gives mode 2 with an empty name, same as today. One thing still needs checking: whether `kPARNFE` also drives writing anywhere. If it does, adding this column would make the write side emit `ImpressoraRede_danfe` under `nfe_impressao_danfe`. For modes 0 and 1 that field is cleared after reading, so such a write would need care.

For the non-presential flag the obvious model is NFC-e's `Forma::Logico` entry. I won't use it, because this column has always been read leniently: a number (0 false), or the words True and False, with anything else false. I'm not sure `Logico` accepts the same inputs. So the entry uses `MapaLinha::Funcoes` with a small reader that keeps `BoolBrando(LC::Texto(...))`, and `nullptr` for the other slot. That keeps the old reading, and the strict table read does not turn a lenient column into a failure.

Order matters less now, but the proxy fill and the `Senha_email` decipher still run after the table read, as before. Moving the flag into the table only means it is set earlier. Nothing later reads it inside this function.

Tests should pin down:
- **Printing:** "0" and "1" give those modes with an empty printer name; a printer name gives mode 2 with that name; an empty column gives mode 2.
- **Non-presential flag:** "1", "0", "True", "False" and some other text read as true, false, true, false, false.
- **Certificate, both readers:** type defaulting, a null issue or expiry date, and an enciphered password that comes out the same as with the old hand-written code.